The Guts table keeps its own hand-rolled seat tooltip. That means a hover seat, a clock, a text buffer, several placed/draw/erase flags and two rectangles, plus its own update and draw routines. This logic is generic seat-hover behaviour, and it is likely duplicated in other kit games. Guts should use a shared seat tooltip from the games kit. It should behave the same as today, and the per-game bookkeeping should go away.

Today GutsClass tracks the tooltip through tooltip_seat_, tooltip_clock_, tooltip_text_, and the tooltip_placed_/draw_/erase_ flags. It also keeps tooltip_box_ and tooltip_drawn_. UpdateTooltip drops the seat when its plate is hidden or open. Every 2 seconds it refreshes the text from table_->seat_names and forces a re-erase. It measures the text with fonts_[0] on the back buffer and clamps x between 3 and 792 minus one more than the width. It places the box 20 pixels below the pointer. EraseFrame restores the drawn rect, MarkOverlapping re-flags a draw when erased areas touch it, and RedrawAll sets tooltip_draw_ from tooltip_placed_. None of this is Guts-specific, so I am moving it into a kit-level SeatTooltip held as tooltip_. DrawTooltip and kTooltipText go with it.

The member calls become RequestRedraw in RedrawAll, HoveredSeat/Update in UpdateFrame, Erase in EraseFrame, and MarkIfTouched in MarkOverlapping. Create and OnResetToCreated now call Leave(false) where they used to set the seat to -1.

Update takes the seconds elapsed and whether the seat is still occupied. It also takes the name, or "" when table_ is null, and the back buffer, or null when there are no surfaces, because the old code skipped placement without surfaces. Finally it takes the font and the pointer position. The Draw side and wherever the hover seat is entered, probably the mouse-move path using PlateAt, still need a look.

Tests should pin down the following. The tooltip vanishes when its seat empties. The text refreshes at 2 seconds. The box stays within the clamp. An overlapping erase triggers a redraw. A reset clears the hover.